Every fuzz target repeats the same boilerplate: an anonymous-namespace Decode function plus its own copy of the libFuzzer entry point that calls it and returns 0. The loader target also builds its own per-process scratch directory by hand. This duplication means any change to the entry point has to be made in every target, and the targets drift apart. Each target should define only how it decodes the fuzzer bytes. The entry point, and the scratch-directory handling that other capture-file targets will need, should live in one place that all targets share.

Right now each target file defines a static Decode in an anonymous namespace and its own extern "C" LLVMFuzzerTestOneInput that forwards to it and returns 0. The SDR target copies the input into a zeroed 256-byte buffer, builds an SDR, and sums every getter into a volatile sink. The loader target keeps a function-local static path built from temp_directory_path, a name prefix and getpid(), and empties and recreates that directory on each run. None of this is target-specific except the body of Decode.

I'll declare fuzz::Decode in the shared fuzz header and define LLVMFuzzerTestOneInput there once. Each target then defines fuzz::Decode at namespace scope. Helpers that really are local, such as kHeader, kNames, the RepeatingDisk class and the PCI constants, stay in their anonymous namespaces, which now close before Decode. A weak default or a registration macro would be other options, but a plain declaration is simpler. Each fuzzer binary links exactly one target source, so there is one definition per link. Defining the extern "C" function in a header works only as long as the header is included by a single translation unit per binary. That is probably true here, but I'll check the build. The loader's directory logic moves into a ScratchDirectory(name) helper in the header. That means the header now needs <filesystem> and <unistd.h>, and the loader no longer includes <unistd.h>. The SDR file only changes form: the summing expression gets rewrapped, with no change to behaviour.

For checking, each fuzzer binary should still build and link with exactly one LLVMFuzzerTestOneInput. A short corpus run per target should behave as it did before. The loader should still write its files into a fresh per-process directory.